When the design window reports whole numbers of turns, a count of exactly one comes out as "1 turns". The results should say "1 turn" in the singular, for both the classic result and the reference result. The phrasing any other count gets should stay as it is. The design window test should check this singular wording so that it does not regress, since the turn lines are what users read to choose a coil.

Right now the test in followsTheTypedPageAndLeavesTheMainWindowAlone takes the floor of c.turns() and checks that the turns text contains "%1 turns:" for that whole number and for the one above it. The reference line is matched with a regular expression that also insists on the plural "turns". So the test fixes the wording "1 turns:" whenever the floor is 0 or 1. Once the output code (which still needs a look, probably wherever Calculate formats these counts) writes "1 turn", the test would fail. I want the test to state the rule outright, not to drop the check.

I loop over below and below + 1.0. For each value I build the expected string: "1 turn:" when the value equals 1.0, and "%1 turns:" otherwise. That covers both cases where 1 can appear. For the reference line I make the s optional with "turns?" in the first two places, the fractional count and the first whole count, so the same pattern fits either form. The third whole number is the one above, so it can be 1 only when the first is 0, and it stays plural. An exact compare against 1.0 is fine because below comes from std::floor. The classic "^classic: ([0-9.]+) turns" pattern carries a fractional count with two decimals. I leave it alone, assuming the output code keeps that plural, which still needs checking.